Each of our benchmark programs carries its own copy of the same small helpers: wall-clock milliseconds since a start point, this thread's processor time, the median of a set of timings, and reading a line such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted. One median guards against an empty list and the others do not, one status reader returns -1 where another returns 0, and they disagree on whether the key carries its colon. I want the trend window benchmark to use the same helpers as the records benchmarks, so their figures are measured the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock, its own msSince and threadCpuMs (the latter via clock_gettime with CLOCK_THREAD_CPUTIME_ID, hence the time.h include), and its own median. That median returns 0 for an empty vector. It also has memoryMb, which reads /proc/self/status through QFile, finds the line starting with the given field, skips strlen(field)+1 characters, and divides the first number by 1024. Callers pass "VmRSS:" and "VmHWM:" with the colon included. The records benchmarks hold near-identical copies, and their statusKb takes the key without a colon and cuts at the first ':'. The same job is written three times with small differences, and that is the whole problem.

I am moving all of this into a shared bench_support header under the bench namespace. This file then pulls in Clock, median, msSince and threadCpuMs with using-declarations, so the call sites stay as they are. I am keeping memoryMb as a thin wrapper that converts bench::statusKb's kilobytes to megabytes. That keeps the printed figures in MB without touching each print call. I could have had the callers divide statusKb by 1024 themselves, but a named wrapper reads better where it is used three times. Because the shared reader takes keys without the colon, the three call sites change to "VmRSS" and "VmHWM". I should check that a bare prefix like "VmHWM" cannot match some other status line first. It probably cannot, though cutting at the first colon comes only after a line has matched the bare prefix.

There are two edge cases. First, when the status file cannot be read, the old memoryMb printed -1. The shared reader in the records benchmark returned 0, so this figure will probably now print 0, and I need to confirm what bench::statusKb does. Second, the shared median needs a look. This copy tolerated an empty list and the others indexed straight in. The redraw and zoom vectors here should never be empty, but the shared version ought to keep the empty-list guard so that no benchmark reads out of bounds.

The other two benchmarks change with this one. The records benchmark drops its copies of median and statusKb, and its SystemClock and recordNumber move to a shared records header. The window benchmark drops the same timing helpers. No unit test covers benchmarks. The check that matters is that all three still build and that the rss_mb and rss_peak_mb lines print plausible nonzero values on Linux, which would show the keys still match.